Under cron the probe can run with standard output and error closed, and it could then write its diagnostics into the modem port or into the metrics file. It could also open the port as a controlling terminal. The simulated modem test double cannot detect either today. It should record both, so that tests can prove the probe writes nothing stray and never takes the port as its terminal.

Today the simulated modem's handleInput discards everything before the first flag byte. When no flag is present it clears pending and returns. Text written to the port by mistake therefore vanishes without trace. That is exactly what happens if the probe's diagnostics land on a descriptor that happens to be the modem. My fix is to keep those bytes in an unframed string under the lock instead of dropping them, and to expose it through unframedBytes(). Rejecting such bytes or failing outright would be the wrong move, because the test needs to read the text afterwards. Partial frames still stay in pending as before.

For the terminal question, respond() can check tcgetsid on the master each time a request arrives. The result is sticky, stored as controllingTerminal and read through becameControllingTerminal(). The sandbox also has to run each probe in a session of its own and support closed descriptors. The tests should then check three things. With 1 and 2 closed, with or without /dev/null present, the unframed bytes stay empty. The metrics file holds only the values. The port is never a controlling terminal.